In the data-entry step windows, pressing Escape to leave a grid cell currently goes on to close the whole window. That ends the run and discards every value typed in the window. Escape should never close a step window. The window stays open with what was typed still there, so "次へ＞" can store it. The window's close box keeps working as a close.

StepWindow derives from QDialog and overrides reject() to call done(StepClose). The header comment still lists Escape as one of the ways to close. QDialog's default keyPressEvent turns an unhandled Escape into reject(). So a user finishes typing in a cell, presses Escape once or twice to get out of the editor, and the second press reaches the dialog. The step is then answered as close and the typed values are lost. I don't want to change reject() itself, because the close box and the close button rely on it. Instead I'll override keyPressEvent in StepWindow, accept any event matching QKeySequence::Cancel, and pass everything else to QDialog. A cell editor or a combo box that uses Escape itself consumes it before it bubbles up, so those keep working. The header comment needs rewording so Escape is no longer listed with close.

The test in FormMokuhyoRyudo should focus the grid, type into cell (3,3), then send Escape to the grid and again to the form. After processing events it checks that the form is still visible and the cell still reads 59.0. Clicking BitBtn3 should then answer StepNext and save 59.0 into MokuhyoRyudo[10]. The test needs QTest and QCoreApplication includes.